Several threads of one environment can already work on the same file through different handles at once, but the shared state is not ready for that. A call on one handle clears the "this call asked for record locks" state of a call running on another handle of the same file. A close on one thread can free a handle or environment that another thread's call is still using. Settings and counters that other threads read change without any guard. Concurrent calls, closes and environment releases need to be well-defined. ORGetEnvMode's -11 query must still report the locks bit.

Today the file control block is treated as if only one call used it at a time. RunEntryFrame clears kStateCallAskedLocks in h->fcb->state at the start of every call. Two handles of one file share that block, so a call on handle B wipes the bit while a call on handle A is halfway through. The bit describes a single call, so it belongs on the handle. I will give the handle a plain callAskedLocks flag, which only the calling thread touches. HandleQuery's -11 case then ORs kStateCallAskedLocks back into the state word, and ORGetEnvMode reports what it did before.

The state word itself stays shared. Most of its bits change under the file's section, but the release thread asks for a header release without holding it, and calls test bits before they enter the section. So state becomes std::atomic<uint32_t>. The block's nesting becomes atomic too, because the release thread reads it while holding only the environment's section. On Environment, fastRead, lockBehaviour, readOnlyFallback, sizeLimitMiB and transactionOpen are read without a lock, so they become atomics alongside keepLocks. The mode setter then needs an Exchange overload for atomics. ORSetEnvMode and ORGetEnvMode should take the environment's section around SetMode and EnvironmentQuery. I will regroup the fields of the three structs by who guards them, and say so in comments, so that this ownership is written down.

The larger problem is lifetime. FindHandle and FindEnvironment hand back raw pointers, and nothing stops a concurrent close from freeing the object. One option is to hold the environment's section for the whole of every call. That would serialise exactly the per-handle parallelism we want, and a close would deadlock against calls that themselves need the section. Instead I will count calls inside each object with a pins counter, raised through the number table. A small move-only Pinned<T> drops the pin when it goes out of scope. PinHandle and PinEnvironment return one, and RunEntryFrame on a number pins for the length of the body. FindHandle and FindEnvironment stay unpinned for tools and tests that close nothing while they look.

Closing must retire the number first, so that no new pin can arrive, and then wait for the count to reach zero. TakeHandleForClose pins the handle and retires it. Retire's result tells it whether this thread won a race against another close. It then releases its own pin before waiting, since otherwise it would wait on itself. RetireEnvironmentNumber returns bool for the same reason: ORK_DeAllocEnv can then let only one of two concurrent releases go on. WaitForCallsInside covers the environment side.

That waiting changes ShutdownEnv. It currently calls ORK_close on each handle while holding the environment's section. If a close now waits on a call that needs that section, neither can move. I will hold the section only to look at the head of the list, then close outside it. A closing flag on the handle lets me tell a close that ran and failed, whose handle I destroy by hand, from a close that another thread is just starting, where I yield and retry. The close path probably has to set that flag; I still need to check that. ProcessDetach should also become a function-local static in AllocateEnvironment, so that its destructor runs before the destructors of whatever the library had built by then.

Tests should cover several cases. Two threads each call through a different handle of one file, one asking for locks, and the other's call leaves that flag alone. A close on one thread blocks until an in-flight call on another thread returns. Two simultaneous closes of one number yield exactly one success. Concurrent ORK_DeAllocEnv on one environment frees it once. ORGetEnvMode(-11) still shows the locks bit during a locking call.